The main form passes trim sides and trim methods around as plain ints. That means a side can be swapped with a method index, or given a value out of range, and nothing catches it. The side-related handlers should take a side and a method as distinct types, so that wrong arguments fail at compile time. The form's behaviour must stay exactly as it is.

Today the picture code indexes `sideBox_` with `kBegin` and `trimBox_` with a raw int side. `PictureTrimChosen(int side, int frames)` then forwards that int to `TrimBoxChange`. Elsewhere, method values come from the `TrimMethod` namespace ints, and loops run `side < 2` and `m < 4`. Nothing stops a method value from landing in a side slot. I want a scoped `Side` and `Method` enum, plus a single `Index()` conversion at the points where the per-side arrays are touched. The alternative is casting at each call site, but that scatters the int conversions and defeats the purpose. Iterating over `kSides` and `kMethods` replaces the magic counts.

In this file, `PictureTrimChosen` takes a `Side` and indexes through `Index(side)`. `CurrentPictureSubject` uses `Index(Side::Begin)`. Its callers in the picture widget wiring probably pass ints and need a look. So do the header declarations, `TrimBoxChange`, `SetTotalLabel` and `Silence().At`. The clamping to `TrimLimit()` and the guard conditions stay the same. A test should check that choosing frames for each side still updates only that side's trim box and switches that side to Manual.